The step-timer tests split one behaviour over two cases. One test covers when the timer runs: enabled, with an interval above zero. A separate test covers how setting the interval restarts the countdown, even with the same value, and how enabling an already-running timer differs from enabling a stopped one. These are both about what `setInterval` and `setEnabled` do to the schedule, so they belong in one case. Other suites are being folded the same way. The wanted result is a single test that covers all of these checks, with none lost and none weakened.

Today `RunsOnlyWhenEnabledWithAnIntervalAboveZero` drives the timer through a sequence of intervals and enabled states. It ends by setting the interval to -5 and checking that the timer is no longer running; the last deadline checked before that is 5050 ms. `SettingTheIntervalRestartsTheCountdown` starts with a fresh fixture at 0 ms. It checks three things: re-setting 100 at 130 ms pushes the deadline to 230 ms, switching to 107 at 215 ms expires at 322 ms, and enabling at 330 ms keeps the phase (deadline 429 ms) while a disable/enable pair restarts it (437 ms).

I want to fold the second case into the first and rename the first so it states both behaviours. Folding means the clock can't go back to zero, because the first part has already moved `now` past 5 s. So I'll shift every time in the second part by a fixed 6000 ms. That keeps each gap the same: 130 ms into the period, a 107 ms interval, and the 99 ms and 107 ms remainders. I'll also restart with `startAt(6000ms, 100)`, which puts the timer back into a known running state after the negative interval stopped it. The streamed message "the same value restarts as well" becomes a comment, since it no longer labels a standalone test. I'll keep the message about a stopped clock starting now.

The risky part is leftover fixture state. The check that `ticks` equals exactly one tick at 6322 ms assumes nothing is left in `ticks` from the first part, or that `startAt` or `expireAt` clears it. I still need to check this in the fixture before I trust the merged case. If neither clears it, I'll compare only the newest tick or clear it explicitly. The same goes for any pending deadline left after the -5 interval; `startAt` should override it.

After the merge, the test should still pin down four things. A same-value `setInterval` restarts from `now`. A new interval takes effect from the moment it is set. `setEnabled(true)` on a running timer keeps the phase. Enabling a stopped timer starts the countdown at the current time.